The Word 97 test-file builder can only produce plain list documents. A list level's label can carry no font, paragraphs can carry no character properties, there is no font table, the stylesheet has no character style, and every text piece gets its own bytes. So nothing tests Symbol or Wingdings bullets identified by their actual font, symbol characters inserted with a font and code, private-use characters in a symbol font, link-styled text, or files whose pieces overlap. The builder should be able to describe all of these, so the reader's handling of fonts, symbols and odd piece tables can be tested.

Today `levelBytes` assumes a level has no grpprls. It resizes the level to 30 bytes and writes the text length at offset 28, so the sizes at bytes 24 and 25 stay zero. The reader now takes a label's font from the level's character properties: it skips `head[24]` bytes of paragraph properties, runs the sprms in the next `head[25]` bytes, and reads the text length after them. To reach that path, the builder has to write a real chpx. When `level.font >= 0` I set byte 25 to the chpx size and append the chpx. The length then goes right after it, at whatever the size has become. A level without a font comes out exactly as before.

The paragraphs need direct character properties too, because the walker's symbol handling looks up the run at a position and asks for its properties. I'm adding one page of character properties at the end of the WordDocument stream, first padding the stream to a 512-byte boundary. Each paragraph gets two runs: its text, at two bytes per character since the builder writes UTF-16 from `textStart`, and its paragraph mark as a separate run with no properties, which keeps the mark plain. The chpx entries are packed downward from the end of the page on even offsets, and the text run's byte records the offset halved. The run count goes in the last byte. Because the fc array and offset bytes grow from the front while the chpx entries grow from the back, I assert they don't meet. One page is enough for small test documents, and the assert catches a test that asks for too much. The bin table, holding start fc, end fc and the page number, goes into FIB slot 12 and the table stream.

The sprms themselves are exposed as small builders: a font sprm (0x4A4F), a symbol sprm (0x6A09, font then character code) and a character style sprm (0x4A30). Raw bytes in each test would be unreadable, and these three cover what the symbol and link code reads. The font sprm is also what a level's label uses.

Fonts only mean something with a font table, so when `fonts` is non-empty I write one into FIB slot 15. It holds a count, then for each font a size byte, 39 zero bytes of description, and the name in UTF-16 with a terminating zero. That should be enough for the reader to match names like Symbol or Wingdings; it probably ignores the description bytes.

The stylesheet gains a third style, a character style with no base. Its properties underline the text and set colour 2, as links look. Style 1 keeps its empty character properties, and the style count goes from 2 to 3. This lets a test check that a character style on text doesn't disturb symbol lookup, which takes the paragraph's style.

Separately, `textStreams` gets a way for a piece to reuse an earlier piece's bytes. I record every piece's fc, even unshared ones, so the index matches the piece list. A shared piece writes no bytes and only encodes the fc, doubled with the 0x40000000 bit if compressed. An out-of-range index falls back to normal storage. Tests should check that Symbol and Wingdings bullets map through their font, with a fallback to the common bullet codes when there is no font. They should also cover a symbol character given by font and code, private-use text in a symbol font, and a document whose pieces overlap.